The screen view models expose too much as public API. Things like a detail screen's button `action`, the splash `start`, the shortcut `disconnectNow`, and the shared network-error and logout-to-login routines can be called by any code. Only the screen's own wiring, and a few helpers such as the paging list loader, are meant to trigger them. I want these entry points off the public surface so the compiler stops stray callers. The screen tests still need to drive them directly, and every test must keep checking the same behaviour.

Right now the base view model declares `handleNetworkError(Retry)` and `logoutToLogin()` as public members, next to truly public things like `cancelable()`, `isTransportFailure` and `triageFailure`. The VPN detail model's `action(Action)` is also called freely. In this test file, every press of connect, disconnect, refresh, toggleRadio, servicePayment, ipChange and cancelTimer is a direct `model.action(...)` wrapped in `runTask`. Splash and root tests do the same with `start()` and `disconnectNow()`. Nothing stops view code, or any other production code, from calling these entry points. The doc comments describe them as the screen's own reactions, not as an API.

The fix I want is to make these members protected or private. The two real outside users still need a way in. One is the paging list loader, which answers its list's failures with `handleNetworkError` and `logoutToLogin`. The other is the test suite. The loader gets a `friend` declaration in the base class. For tests, I'm adding one friend class in a test support header, `ViewModelTestAccess`, with static forwarders: `action(model, a)`, `start(model)`, `disconnectNow(model)`. There is one friend line per class, and all test reach goes through one named door.

I considered other options. Per-test `FRIEND_TEST` macros would pull gtest into the model headers and grow with every new test. A test subclass that exposes protected members breaks once anything is private, and it doesn't fit models that tests build as concrete objects, like `SplashViewModel` constructed on the stack. Leaving the members public with a "do not call" comment enforces nothing. The access class is small, and it is the only place that has to change if a signature moves.

The forwarders must return the `QCoro::Task` unchanged and must not await it themselves. Several tests depend on the call starting the coroutine and handing back a task. `SecondPressWhileTheFirstWaitsIsIgnored` and `ScreenOpenedWhileAnAttemptRunsOffersNoConnect` fire a second `connect` while the first attempt is still held in `vpn`, and they expect only one hold. `ConnectOnThisServicesVPNDisconnects` passes a loop variable as the action, so the forwarder takes the enum by value, not a fixed set of overloads. The `none` model in `PaymentAndIPChangePages` has never been shown, and calling through the access must still be fine there. The `EveryChangeTold` case lambdas need the same substitution. One of them no longer fits on a line, so the formatting shifts.

Other code changes along with this. The detail view's constructor now takes the model as a raw pointer instead of a `std::unique_ptr`. The factory builds it with `new`, and the view test fixture `.release()`s the model its helper returns. Who deletes the model afterwards, probably the view through Qt parenting, is something I still need to check in the view's constructor so nothing leaks or is double-deleted. The other test files get the new include and the same call substitutions: the NoKeyring test, and the root, splash and tabbar tests. Every call site of the now-hidden members across the project still needs a look. Anything that isn't a friend will stop compiling, and I want that outcome.

For testing, every existing assertion here should hold exactly as before. The popup sequences, `vpn.holds` counts, `detailRequests()`, the timer text and the property-change lists are unchanged, because only the path to the call changes, not what runs. The real guard is compile-time. Production code calling `action`, `handleNetworkError` or `logoutToLogin` should fail to build, while the paging loader and the access class still compile.